Code running on the main thread has no way to tell whether it is currently executing a call that another thread handed over and is blocked waiting on. It needs to know, so that it can avoid work that would stall or deadlock that waiting thread. A simple yes/no query is wanted.

Today RunWaitingCalls pops each HandOff from the queue and unlocks the guard. It then runs the call, catches any exception into handOff->error, relocks, and marks the call done before notifying. Nothing records that a handed-off call is in progress, so code inside such a call cannot tell it apart from ordinary main-thread work. A single bool flag would break, because the header notes that pumping can run further waiting calls. A call may pump and so re-enter RunWaitingCalls, and an inner call would clear the flag while the outer one is still running. A depth counter handles this nesting.

I increment it just before invoking the call and decrement it after the try/catch, so an exception does not leave it raised. The query also checks IsMainThread, so other threads always get false. The counter is a plain int. That is probably fine, because only the main thread touches it while running calls. A test should check that the query is true inside a handed-off call, that it stays true after a nested pump, that it is false again once the call finishes or throws, and that it is false on other threads.